The typing benchmarks only cover plain values at the default delay. Nothing tells us what an output template costs when the value is actually typed. We want to see the same value typed at zero delay in two ways: as a plain value, and as the steps a template like "{value}{ENTER}" produces. The two should sit side by side. Then any overhead the template path adds to typing shows up directly and can be tracked over time.

The existing benchmarks in this file, such as BM_ValueAtDefaultDelay, use the default inter-key delay and report in milliseconds. At that scale the delay dominates, so any cost in the template-driven path is hidden. The other benchmark file is gaining shapeReading, which measures parsing and rendering a reading through OutputShaper. That covers the shaping side but not the typing side. So I want one parameterised benchmark at delay 0 that runs either Keybot::typeValue on the text or Keybot::typeRow on a RowPart. The RowPart carries a Text step with the same string followed by a Key step for VK_ENTER, which is what "{value}{ENTER}" would render to. A bool captured by BENCHMARK_CAPTURE selects the variant. Both then share the same SilentView, KeystrokeQueue, X11KeyOutput and InterpretingSynthesizer setup.

For the comparison to be fair, the plain run needs to end with Enter as well. The Keybot is therefore built with VK_ENTER as its terminator key, so each iteration sends the same keystrokes in both variants. Items processed is text.size() + 1 to count that final key. The errors counter from the view should stay at zero in both cases, which guards against a broken template path looking fast. Microsecond units suit the zero delay. I'm using "-1234.567 kg" so it matches an existing case. I should check that the RowPart aggregate fields are in the right order, with the text first, then two zeros, then the steps.